Several input paths misbehave. Esc quits the whole program from any screen, even when a screen such as settings, save slots or export is open; it should close that screen and go back, and quit only from the board or the main menu. On quitting, by Esc or by closing the window, the open screen should be taken down first so nothing of it is left behind. Alt+Up/Alt+Down over an empty centre leaves a twist open, so the next board press is swallowed. Sideways-scroll buttons 6 and 7 should do nothing, while buttons 8 and up act like any other button.

Today Esc with no focused field goes straight to BackOut, which is nothing but Quit(0). So Esc on the settings, save-slot or export screen ends the program instead of going back. SDL_QUIT calls Quit(0) directly. Neither path takes the screen on show down first. I want Esc to try leaving the current screen and fall back to BackOut only when there is nothing to leave. That needs a helper, back_out_of_screen, in the screen code that reports whether it closed something. It probably relies on the screen_on_show and screen_behind state that program_interface records, and that still needs checking. BackOut itself should set wantClearUi, set want to 0 and run program_interface before Quit, so the window-close path also tears the UI down. I route SDL_QUIT through BackOut rather than repeating that sequence.

The Alt+arrow problem comes from synthetic_wheel sending only a SDL_MOUSEBUTTONDOWN at the window centre. Over a chip that press is handled at once. Over empty board it starts a twist, setting is_righting, and only a button release ends it. A real wheel notch brings its own release, but a key does not, so the twist stays open and the next board press goes to it.

I do not want to send a release every time. If the press landed on a chip while the player is dragging another, an extra release would end that drag. So I send the release only when is_righting is set after the press. To build both events without duplicating the field setup, I factor out a small builder that takes the event type and button and sets state to pressed or released to match.

Buttons 6 and 7 are sideways scroll. Right now every SDL_MOUSEBUTTONUP falls through to program_eventmouse, and presses go through route_mouse_press. So a sideways release can end a left drag, and a sideways press can click or grab. I filter both press and release through an is_sideways_scroll check. It should cover exactly 6 and 7, so 8 and up keep acting as ordinary buttons. Motion is left untouched.

Tests should pin down several behaviours. Esc on each screen should go back to the right place, with no file written or setting applied, and should quit only on the board and the main menu. Because quitting exits with status 0, a test needs a guard that turns an exit into a failure. Buttons 6 and 7 should neither click a control, start a drag nor end one, while 8 and 9 click and drag. Alt+Up/Down over an empty centre should leave is_righting false, so a following palette press hands over a chip that drops where dragged. Alt+Up over a centre chip during a drag should change that chip's note and leave the drag held.